When two runs of the mouse tool use the same simulator state file, the second one blocks forever on the state lock, silently. It should say that it is waiting for another run, and after a bounded wait (the same as for the mouse's exchange lock) fail with a clear message instead of hanging.

Today SessionWorld creates the file lock for the resolved sim state path and then takes it with a plain unique_lock. That is an unbounded blocking lock with no feedback, so a second run against the same state just hangs. DeviceLink already solves the same problem for the exchange lock: it try_locks, calls a notice once, then polls every kLockWaitStepMs on a Clock until kLockWaitLimitMs has passed. Instead of copying that loop, I pull it out of LockExchange into a public LockWithinLimit(mutex, clock, notice) and use it in both places. Afterwards SessionWorld adopts the already-held lock.

WorldOptions needs two new fields. The first is an optional Clock pointer, which falls back to a local SteadyClock when null. The second is a notice callback. The CLI uses that callback to tell the user on err which state file it is waiting for. The notice must fire only when the lock is actually contended, and only once. On timeout the WorldError names the state file and the limit in seconds. With a virtual clock, a test should check three things. A holder that lets go after three pauses lets the run proceed at 3 × kLockWaitStepMs. A holder that never lets go makes it give up at exactly kLockWaitLimitMs with that message. Both cases produce exactly one notice.